The killed-export fault test gives up waiting for the export's hidden part file after 2000 one-millisecond waits. On a loaded machine each wait can stretch, or the CLI can start slowly, so the bound in real time is unclear and the test can be flaky. It should wait on a clear wall-clock limit instead.

Right now the test starts the CLI export and then spins up to 2000 times. Each pass calls QTest::qWait(1) while Hidden(db.dir()) is empty and the process is still running. The count of iterations is what ends the wait, not elapsed time. Each qWait(1) can take much longer than a millisecond under load, so the real bound is unclear. When the part file shows up late, we get fewer kills during writing. So killedWhileWriting undercounts, and the outcome depends on how busy the machine is. This fits the wider push in these tests to drop tight timing and use generous limits, like the 60000 ms timeouts elsewhere.

I'll measure the limit with a QElapsedTimer and keep polling until 60000 ms have passed. The loop still stops as soon as the part appears or the process leaves the Running state. A fast machine loses nothing, because the loop exits early. A run where the export finishes before any part is seen still falls through to the same check afterwards. It needs the QElapsedTimer include.